When I read a radio with `program-cli read`, the only thing left behind is the file I name with `-o`. If I overwrite it or give a wrong path, that memory is gone. Every complete read should also leave its own copy in my data folder, which follows XDG_DATA_HOME and then HOME. The output should end with "copy kept in" and the copy's path. A read that fails must leave no copy. If the copy cannot be kept, the read should still succeed and report the problem in a single line on stderr.

Today `read` talks to the radio, writes the image to the `-o` file and prints its summary, which ends with the "device mode" line. Nothing else is saved, so the user's file is the only record of that read. The core now has a module for read copies. `ReadCopiesDirectory` resolves an absolute XDG_DATA_HOME, falls back to HOME plus .local/share, and returns empty if neither is usable. `StoreReadCopy` creates the folder, names the file from local time, numbers reads that land in the same second, and keeps the newest hundred. It returns a path or an error string. What is missing is the call from the CLI read path and the tests for it.

I put the copy after the read has completed and the output file is written, so a broken transfer never produces one. A copy that cannot be stored must not turn a good read into a failure. The image is valid and the user already has it, so I print one stderr line prefixed "program-cli read: the copy of this read could not be kept: " with the error, which includes the folder path, and still return 0. I considered failing the command instead. That would punish the user for a side feature. On success, stdout gains "copy kept in <path>". In the failure case stdout still has to end with "device mode: 2", so nothing is appended after it.

The tests need isolation. `RunCli` should probably point XDG_DATA_HOME at a folder inside the TempDir, and a `ReadCopies()` helper should give the resulting folder. I need to check how the existing helpers set the environment, and add `Count` if it is not already there. For the unwritable case, a regular file sits where the data folder would be, which makes directory creation fail.

The tests should pin down several things. A read cut short by `--short-reply-at` exits nonzero and leaves no copies folder at all. Two successful reads give exactly one and then two copies, and the newest matches the `-o` file byte for byte. The announced path is exact. The failure line is single and names the blocked path. Finally, the output image is still correct.